When a spelling word has no usable recording, pressing Listen during a test gives only a missing-file report, so the learner hears nothing. The word should be spoken aloud instead. Users want to turn this on or off, pick the voice and set the speech rate in Options.

Today COptionsEditor::Load reads the log-in, menu and folder settings from the app, and Apply writes back each one that differs before calling UpdateAllViews. Nothing covers speech. The Listen handler is being changed to hand the voice, rate and speak-missing flag to the document's speaker, so the options editor has to carry those three values. I follow the existing pattern. Load copies GetSpeakMissingWords (treated as a nonzero int), GetVoice and GetSpeechRate into members. Apply only calls a setter when the value actually changed, so settings that are unchanged are not written again.

One edge case matters. The voice combo is filled from the installed voices and cannot be typed into, but it can still come back empty, for example when no voices are installed. So I skip SetVoice when m_voice is empty rather than erasing a saved choice. The bool flag is compared as (Get != 0) against the member and stored as 1 or 0, which matches showMenu. Tests should check that an unchanged Apply calls no setters, that an empty voice leaves the stored voice as it is, and that the rate and flag round-trip.